The formatting of the icon table is off. Its columns no longer line up with the third row, which holds the wider SP_FileDialogListView entry. The ToolButton declaration elsewhere also runs past the line width. Both should match the project's formatter so that it produces no churn and reviews stay readable.

The kImages array lists standard pixmaps in three columns. The first two rows space their second-column entries for a narrower width than QStyle::SP_FileDialogListView in the third row, so the third column drifts out of alignment. Nothing about the values or their order is wrong, and they probably still correspond to the TRemoteImage enum above. This is purely whitespace. I pad the second column of the first two rows so that SP_MediaPlay and SP_MediaVolumeMuted start at the same position as SP_TitleBarShadeButton.

I am not reordering or reflowing into a different column count. Doing so would risk disturbing the index-to-enum correspondence and make the change look semantic. In the related file, the ToolButton signature wraps its last parameter onto a continuation line aligned under the first parameter, which is the same formatter style. No behavioural test applies. A format check in CI, if one exists, should simply pass, and the build output should be unchanged.